The library currently exports only the nine-function table, and its engine lives privately inside that table's file. A second export is coming that has to drive the same engine. Both exports should share one engine instance with one lifetime, rather than each creating its own.

Today TheEngine() is a function-local static Engine built from kov::platform::ActivePlatform(), private to the anonymous namespace of the c_edge file. It is created on first use and destroyed at unload or process end, which also stops a monitor thread that is still running before the library's code goes away. Because it is file-private, a second export cannot reach it. Copying the same function into another file would create a second Engine, with a second monitor and a second teardown. So I am moving TheEngine into kov::abi, declared in engine_instance.h, and pulling it in here through a using-declaration. Every slot keeps calling TheEngine() unchanged. Since the engine header is still needed for the Engine and Guarded aliases, engine_instance.h probably includes engine.h; I need to confirm that.

The new definition has to keep the same semantics: lazy construction on first use, and a constructor that may throw. The slots already report their failure values when it throws, and the comment about that still holds. The header comment should now call this the first export rather than the only one. A test should show that both exports observe a single engine, and that a construction failure still yields each slot's documented failure value.